When the database file stays locked by another program, saving a new document from the add-document dialog ends the program and loses everything typed. The user should instead be told, be offered a retry, and, on giving up, find the dialog still open with the fields intact.

Today FrmAjoutDoc::OK_Click collects the field texts and runs EnregistrerNouveauDocument through Garder. Any ErreurBase is fatal there, including a lock held past the wait, even though in that case nothing was written. A new wrapper, GarderEcriture, catches BaseOccupee, asks the user whether to retry, and returns an empty optional when they decline. Other errors stay fatal, as with Garder. I use it here the same way as in the folder dialog. If it returns nothing, I reset m_ok and return before rechargerGrille and decharger, so the dialog and what was typed stay. I don't check a refused outcome here because a new row has no stored fingerprint to clash with. EnregistrerNouveauDocument returns void, so the wrapper gives true on success.

A test should make the base report "occupied". It should check that declining keeps the dialog loaded with its texts, that the grid is not reloaded, and that m_ok is false. It should also check that retrying after the lock is released stores the row once and closes the dialog.